The layout header does not follow the project's formatting style. The ControlKind enumeration sits on one overlong line, and the trailing comments on the ControlSpec members do not line up with their neighbours. The header should be brought into line with the formatter's output so that diffs stay free of formatting noise and the field list is easy to scan. Behaviour should not change.

Right now ControlKind lists all eight kinds (Panel through Image) on a single line that runs past the column limit the rest of the code keeps to. In ControlSpec, the comments after caption, back and text are aligned to one column. The font comment sits in a different one. The selected and accessibleName comments are also out of step. This is probably what the formatter produces once the longer std::optional<FontSpec> declaration sets the width of the block. It is purely whitespace. I will put one enumerator per line and re-run alignment so each group of trailing comments shares a column.

The meaning of the header does not change. The enumerator order, and therefore the underlying values, stay exactly as they are. Every default member initialiser and every comment's wording stays the same. Nothing that includes this header needs editing because of it. Callers such as the order window's form construction should still build identically. A test has nothing new to pin down beyond the existing build and layout tests continuing to pass. A formatter check on the file should come back clean.